The headless commands (script, render, describe) never open a window. Even so, they still load SDL2 and everything SDL2 pulls in. Scripts that press keys by name ("Tab", "Return", "F5") are probably one reason, since they lean on SDL's own name lookup. These commands should run without SDL present or loaded. Key names in scripts must still read exactly as SDL reads them, in any letter case, so that existing scripts behave the same. A name SDL does not know, such as "page down", should still be reported as an error.

Today, turning a key name into a key goes through SDL, probably SDL_GetKeyFromName. That ties every code path that handles named keys to libSDL2 at load time, even in the script runner, which never draws to a screen. I plan to add SdlKeyOfName to the keys header. It will map a name to the SDL keycode SDL itself would give, but only for keys that have a code here, and return SDLK_UNKNOWN (0) for anything else. It needs no SDL at run time. The window side should load SDL only when it actually wants a window: the WindowHost::Impl constructor calls sdl::Load and throws a HostError if it fails, and DisplayAvailable returns false when SDL cannot be loaded.

The risk of a hand-kept table is drift from SDL's spelling and case rules. So the test should not list expected names itself; it should ask SDL. The windowed test file links SDL anyway, so I will walk every scancode, take SDL_GetScancodeName, and try it as given, lowercased and uppercased. I will also try every ASCII character from 1 to 127 and some near misses: the empty string, "Keypad", "F0", "F25", "Left  Ctrl" with two spaces, bare "Ctrl", and a non-ASCII "é". Where KeyCodeOfSdl of SDL's answer is nonzero, our answer must equal SDL's. Where it is zero, ours must also map to no code. A floor of more than 150 named keys keeps the test from passing by matching nothing.

A separate CLI test should run script, render and describe with LD_DEBUG=libs set. It checks that the loader traced libcairo but never libSDL2, and that "page down" still yields error number 5 while Tab does not.